Worker threads for send and receive currently delete themselves. The caller creates one with new, lets go of the pointer, and the object frees itself on the main thread after the end handler runs. This means no owner can hold the worker and read its results after it finishes. It also means no owner can wait for a worker to end, for example at shutdown or in a bench tool. A worker can outlive whatever started it. The wanted outcome is an owner-held worker that is started explicitly. Its owner should be able to ask whether it has ended, wait for the end with or without a time limit, and free it at any time. That includes freeing it from inside the end handler.

Today TWorkerThread::Start spawns a detached std::thread running a static Run. Run calls Execute and records any escaping error in fatalError_. It then posts a call to the main thread that runs OnTerminate and deletes the object. Ownership passes silently to the main thread, so the caller has nothing to hold. Nothing can wait for the thread, and the object is gone right after the handler. A controller that wants to read an outcome, or a destructor that must not leave a thread running, has no hook.

I will make the worker an ordinary owned object. Start keeps the std::thread, and the destructor joins it. The posted end call is the tricky part, because the owner may free the worker before the posted call runs. A raw this pointer in the lambda would then dangle. I will share a small link struct between the worker and the posted lambda. The destructor nulls the link's pointer, and the lambda checks it. Both sides run on the main thread, so a plain pointer is enough without atomics. The handler may free the worker itself, for example by moving the unique_ptr out in SendFinish. So the lambda copies OnTerminate before calling it, so that it never runs a std::function that has been destroyed.

For waiting, a mutex, a condition variable and an ended_ flag give Ended, WaitFor (through the project clock, so tests can drive it) and WaitEnded. Run posts the end call before it sets ended_. So anyone who sees the end knows the call is already queued, and freeing the worker then drops it cleanly. The callers must change: the controller holds sendThread_/recvThread_, and the bench mains use stack workers and call Start. TRecvThread loses its no-start constructor. Tests should cover three cases: freeing the worker before the pump drops the handler, freeing it inside the handler is safe, and WaitFor times out correctly.